The headless list view keeps only each column's heading. It drops the alignment and width it is given, and there is no way to read columns back. Tests and scripts that snapshot controls therefore cannot check how a list page set up its columns. That matters for the Document Printing and Chapter Printing pages, which define their columns with a heading, an alignment and a pixel width. The headless backend should remember all three for every column and report them per column, the same way the other backends will.

Right now HeadlessListView::InsertColumn ignores its ColumnAlign and width parameters; they are left unnamed. It inserts only the heading string into headings_ at the clamped position and pads every existing row with an empty cell. GetColumnCount is the size of headings_. The toolkit's ListView interface is gaining a ListColumn struct holding the heading, the alignment and the width, with defaulted equality, plus a pure virtual GetColumn. The snapshot code is to fill a new Columns vector in ControlState. The headless backend has to keep all three fields, not just the text. I'll replace headings_ with a vector of ListColumn instead of adding parallel vectors for alignment and width. That way GetColumn is a single indexed lookup, and the insert position stays consistent. InsertItem sizes new rows from columns_.size() and still reserves at least one cell when there are no columns.

For out-of-range indices, negative or at or past the count, GetColumn returns a default ListColumn, as the interface comment says ("an empty column outside the list"). Other ListView implementations probably need GetColumn too and still need a look. A test should insert columns at the front, in the middle and past the end. It should then check that the snapshot's Columns keep their order, alignment and width, and that rows gain a blank cell at the right place. It should also check that an out-of-range GetColumn compares equal to ListColumn{}.